Under many connections sending large compressed requests, the service holds far more memory than the stream-data budget allows. The budget undercounts: while an inflating buffer grows, the old and new blocks live together, and a refused request hands its share back before its memory is actually freed. The budget should count what a request really holds at its peak, so the process stays within it.

Today TThreadInflater grows the output by doubling from kMinInflateStep, capped at limit + 1, and charges the ticket only the difference, want - have. That treats reserve as resizing in place. In fact the old block stays alive while the bytes move into the new one, so the real peak is the old block plus the whole new block. TStreamDataTicket::Refuse also calls Release before throwing, so the budget gets its room back while the request's buffers are still allocated. Both let other connections take room that is not actually free. I will charge each growth in full and not give the old block's share back before the request ends. Refuse will just throw, and the ticket gives everything back when it goes, after the request's memory is freed. The header comment on Refuse has to say this too.

The test InflationReservesNoMoreThanTheLimit has to change. A budget of limit + 1 is no longer enough. The ticket now holds every block: 64 KiB doubling up to 2 MiB, which sums to 4 MiB minus 64 KiB, plus the final limit + 1. So I give the budget three times limit + 1 and pin that exact Held value. The test should also check that the text's capacity is exactly limit + 1, so the cap still applies. The over-limit case should still throw EStreamDataLimit.